On X11, the main window and conversation windows can end up with their title bar above the top of the screen. This happens right after they are shown, and also when a hidden window is shown again. Windows should stay fully on screen once the window manager has finished placing and framing them, so the title bar can still be grabbed.

Today, callers in the main form's showEvent and in ConversationWindows run KeepOnScreen once, right after show(). The old header comment assumed the frame has its final size at that point. On X11 that assumption fails. The window manager adds the title bar after show(), above the place the window was given, so the frame can grow past the screen's top after the one check has already passed. A hidden window that is shown again is put where its frame was, and then the title bar is added above it. It may not move at all, so nothing signals the change.

I'll add KeepOnScreenAfterShow. It calls KeepOnScreen at once and then attaches a short-lived watcher. The watcher reacts to Move and Resize events on the window. It also polls on a 100 ms timer and deletes itself after ten looks, to cover the case where the frame grows and no event arrives. It is found by object name so a second show during that second does not stack watchers.

I prefer this to a single delayed call, because the window manager's timing varies.

The callers switch to the new function, and the header comment loses its claim about show().

A test should pin down three things:
- a frame that is pushed above the available area gets moved back down;
- only one watcher exists per window;
- the watcher deletes itself after the polls.